The MCADFrame constructor accepts any finite origin, while the validation helpers now reject frame origins beyond 1e100. So a frame can be built, apply its documented contract and still fail later. The constructor documentation should state that every origin coordinate must be within 1e100 in magnitude. It should also say that it throws an "origin" error otherwise, so callers see one consistent rule up front.

Today the MCADFrame constructor's documentation only asks for a finite origin. It lists the throw cases as a non-finite or zero argument, or xAxis parallel to zAxis. Elsewhere the project is adopting a coordinate ceiling. RequireValidFrame now rejects a frame whose origin is not within the coordinate limit. RequireFinite now rejects values beyond 1e100. The NURBS and domain-limit constructors document the same bound. The frame's own precondition is now out of step with that. I'm tightening the origin contract to "finite, every coordinate within 1e100 (Oxlen::Math::kMaxCoordinate) in magnitude", and adding the origin-beyond-1e100 case to the @throws text. The axes keep their finite/non-zero rule, because they are only directions, and RequireValidFrame still checks them only for finiteness and orthonormality.

The constructor's implementation probably has to check the origin with is_within_coordinate_limit so its behaviour matches this text. That still needs a look. A test should build a frame with an origin coordinate just above 1e100 and expect an invalid_argument whose message starts with "origin". It should also show that a coordinate of exactly 1e100 is accepted, if the limit is inclusive. It should confirm that huge axis vectors are still fine.